The closed-form information for plain models costs more than it should. Each time, it walks the rows again and checks itself against its own differenced gradient, which takes extra passes. This happens even when a differenced Hessian at P already confirms it. Large plain fits should get their reported information cheaply, with the same accuracy.

Right now, Para_ML calls PlainInformation for a plain model when the exact matrix has not been dimmed. PlainInformation rebuilds each row's terms in z from SA, EA and FA. When both parameters are free, it also tests the matrix against its own gradient differenced, which is two more passes over the rows. That test is redundant when have_hessian holds, because FM is then the differenced matrix at P. If the closed form gives the same standard errors as FM, FM already vouches for it. So I wrap StandardErrorsAgree(FM, closed) in a RegressionAgreement and pass it only when have_hessian is true. Otherwise I pass nullptr so the self-check stays.

I also pass objective.Rows() as the prepared rows, so ln t comes from the fit instead of being recomputed. One point needs care: an agreement that refuses should probably fall back to the gradient check rather than fail outright. The term functions also gain a value-free variant. That variant still has to refuse a row whose log term could not be formed, for example the normal tail beyond where its series overflows. A test should compare the result to a high-precision information matrix at a point off the maximum. It should cover every two-parameter family, censored rows, both vouching and refusing agreements, and both prepared and unprepared rows.